Several test files each carry their own copies of the same small helpers. One turns a path into the host-encoded string the editor takes, and one reads a whole file's bytes. They also repeat the same loop that fills a project with thousands of numbered files to stand in for a large scanned tree. Keep one shared copy of each so the tests cannot drift apart and new tests can reuse them.

The main window tests and the editor session tests each define Std, which encodes a QString path with QFile::encodeName, and ReadBytes, which returns a file's contents or an empty QByteArray when it cannot be opened. The two copies are identical and sit in anonymous namespaces. Both suites also build oversized projects by hand. The loop makes a FileEntry per index, names it "file" or "entry" plus the number plus ".dat", sets SourceName to the same name, and appends it to Project().Files. That appears in the oversize-refusal tests with 3000 files, and in the caption-thinning test with 6000 entries under the "entry" stem.

I'll move these into the shared editor test helpers in qs::test, next to WriteTextFile and SampleScript, since those already hold cross-suite utilities. The numbered-files helper takes the InstallProject, a count and a stem, so each caller keeps its own count and naming. That means the helpers header has to include the project header and <string>. The helpers' source file still needs a look to hold the definitions and QFile. Each test file then brings Std and ReadBytes in with using-declarations, so call sites stay as they are. The editor session file can drop its QFile include. The behaviour has to match exactly, including the empty result on an unreadable file and the name format, because the existing tests depend on it.